When the window program is started through the `nerova` launcher, for instance from a renamed copy made as a symbolic link, its settings file and macro service are named after its own file instead of the program the user started. A renamed copy therefore loses its own settings. They should follow the program the user started, and fall back to the window program's own file when it is started directly.

Today `runGui` builds `program` from `programFile(argv[0], applicationFilePath())`. That function lives in the settings code. It trusts argv0 only when it names the same file as the running one, either directly or through PATH, and otherwise returns the running file with its links resolved. In the window process, argv0 and the running file are both the window program, so the name the user typed into the launcher never reaches it. `programPath()` in the other window file has the same gap. The comparison by device and inode can't help here, because the launcher is a different file.

I plan to have `nerova` hand its program file over in an environment variable. The window process takes the variable out of its environment so its own children don't inherit it. `startedProgramFile` then prefers the handed-over path and falls back to the old argv0 logic, which moves out of the settings code into a header of its own. Both call sites switch to it. An empty variable has to count as nothing handed over. Translations are still looked up from the window program's own folder, and the comment should say so. Where the variable gets taken out so early still needs a look. A test should pin down each case with the settings file name: a renamed copy, no variable, the installed path, and an empty variable, checking each time that the variable is gone.